The custom paper size dialog checks a typed length or width only when its field is left, and only against the tray and feed chosen at that moment. If the user then picks another tray or feed, or presses OK while still in the field, an out-of-range size is stored as typed. The user paper sizes dialog has the same gap. The labels also say only "Length" and "Width", so the user cannot see the allowed range. Sizes should be held to the range in force when OK is pressed, and the labels should show that range.

The custom size dialog (button 3503) already holds a value to the range of the chosen tray and feed when its field is left, and the field then shows the bound. That check runs once, against whatever tray and feed are set at that moment. Say I type 500 mm with the bypass tray selected, leave the field, and then pick tray 1 or check long edge first. The 500 mm stays, though tray 1 tops out at 432 mm and long-edge feed at 305 mm. The user paper sizes dialog (button 3504) has the same gap. If OK comes while the length field still has focus, the leave-field check never runs, so a typed 9999 mm or 1 mm is stored unchanged.

I will hold the sizes again at OK, against the tray and feed in force then. The code already has GetPaperSpinLimits, which gives the field's range in the user's unit. I will compare the shown value, GetItemInUserUnits, with those limits and write back the nearer bound through SetItemFromUserUnits. The other option is to compare in 1/1200 inch, but that fights the rounding. A stored 14409 displays as the bound's own 305.0 mm and has to be kept, not moved. Comparing in the unit the user sees keeps OK consistent with what the field shows after leaving it. For the user paper sizes, OK holds every slot to the range of its own tray and feed, not only the slot being edited. The current slot is stored from its edit items first.

The labels at ids 2688 and 2695 now show their range, taken from range strings in both languages, and they change when the tray or feed changes. In millimetres the bypass tray gives "Length (148 to 600)" and "Width (90 to 305)". Tray 1 gives 182 to 432 by 182 to 297, and tray 1 fed long edge first gives 182 to 297 by 148 to 297. In inches the bypass tray reads "Length (5.83 to 23.62)" and "Width (3.55 to 12.00)". Those labels used to be unnamed statics, so the label-checking tests elsewhere (English and the Japanese 長さ（148～600）) need their expectations updated.

The edge cases are these. A value inside the range must not be touched: 500 mm on the bypass tray stays 23622, and 297 mm stays 14030. Values at both ends must be covered. 1 mm becomes the shortest length, 148 mm (6992), and 9999 mm becomes 600 mm (28346). The inch path must behave the same way: 99 inches becomes 23.62.

In this end-to-end file I will cover three things, each as a table of cases. The first sets millimetres through the Units dialog, types 500 in 2685, and leaves to 2692. It then selects tray 1, checks 2702, or only returns focus. After OK it reopens the dialog and expects the field to read 432.0mm, 305.0mm or 500.0mm. It also checks that the DEVMODE dump carries xdmPaperFreeSizeLength 20408, 14408 or 23622. The second expects the two label texts for each tray, feed and unit. The third covers the user paper sizes. It types in 2220, with OK either inside the field or after moving to 2224. When the field is left first, it expects 600.0 in the field. In every case it reads wdmFreeSizeLength under [FreeSize0us] in the settings file.

I will add a Join helper and a kMillimetres step list so the step sequences stay readable. I will also extend the file's header comment to describe the new behaviour.